The print header and print panel declare their own command numbers: print, PDF, print settings and "element changed". The same values are also defined separately in the main window's command table and the print dialog, so one command number is spelled several ways. The print code should use the shared framework command names, so that each number has a single name and definition.

Today the print panel's header declares kVoPrintCommand (375), kVoPdfCommand (408), kVoPrintSettingsCommand (323) and kVoElementChanged (32916). VoPrintHeader::OnCreate passes the first three to its buttons' Show. VoPrintPanel::OnCommand checks kVoElementChanged to learn which combo box changed, with the element in lParam. The main window's command list repeats 375 and 408 as kPrintDialog, kPrintDialogPrint and kPrintDialogPdf, and repeats 323 as kProperty. Nothing ties these copies together, so they can drift apart.

I'll delete the four local constants and include window/VoCommands.h in their place. The buttons will use vo_cmd::kPrint, vo_cmd::kPrintPdf and vo_cmd::kPrintSettings, and the change check will use vo_cmd::kValueChanged. I'm assuming those names carry the same numbers as the old constants; I still need to check that in VoCommands.h, because the header's listener and the parent rely on the raw values. The command list will take its numbers from these names instead of repeating literals. The tests should switch to the new names and still check three things: a click on each icon sends exactly one command, the header forwards commands to its listener, and unknown commands reach the parent with lParam intact.